The GUI's screenshot mode only pictures the window as it opens. It cannot show the result states a user reaches: success, failure, or the confirm step after picking a firmware file. Without that, texts cut off in those states go unnoticed. I want a command-line smoke run that drives the window to a chosen state, checks that its texts fit, and saves the screen. Misuse of the options should be rejected with a clear error.

Today ParseGuiOptions accepts --screenshot, and main grabs the view after a short timer, so only the opening state is pictured. I am adding --smoke STATE, checked with CLI::IsMember against kSmokeStates so that one list in smoke.h serves both the parser and the runner. I am also adding --smoke-file for the firmware file that "confirm" loads. Cross-option rules run after CLI parsing and return exit code 2 with the --help hint. --smoke without --screenshot is an error. The other rule is an equivalence: "confirm" must have --smoke-file, and --smoke-file must have "confirm". A single inequality between the two booleans checks both directions.

The parse test should pin down each path. A valid failure run parses clean. A missing screenshot names "--screenshot". An unknown state names the bad value "dance". Confirm without a file names "--smoke-file". A lone --smoke-file names "--smoke". All of these run with leaveRestToQt false.